The particles that race logic records in RaceEvents do not match what ends up in the particle system. RaceEvents::Emit fills in a particle by hand and never sets alpha or fall, and replay then rebuilds each one through Particles_Emit. The recorded list should hold exactly the particles that get spawned, built by one shared routine, and replay should append them unchanged. That way inspecting the events reflects the actual result.

Today Particles_Emit checks capacity and then fills a slot in place. It resets fall to 0, sets alpha to 255, and copies kind, fade, colour, velocity and the rest. RaceEvents::Emit has its own copy of that field list on an emplace_back'd TEffect2d, without the fall and alpha defaults. Race_PlayEffects then unpacks each recorded particle back into Particles_Emit's arguments. So the same construction lives in two places, and the recorded particle differs from the spawned one. Any field set on a recorded particle that is not an Emit argument is silently thrown away on replay.

I'll split Particles_Emit into two parts. One builds and returns a fully initialised TEffect2d. The other appends a given particle as-is, keeping the exact same guard: it drops the particle when count is negative or at or above PARTICLE_CAPACITY. It also moves the particle into the slot. Particles_Emit becomes the composition of the two, so its callers see no change. RaceEvents::Emit pushes the built particle, and replay simply appends each one. The const char* kind converts to std::string at the call. The header comments need to describe the three functions.

Tests should check several things. Emit and the new append-of-a-built-particle produce identical items. A recorded race particle already has alpha 255 and fall 0. Append keeps every field untouched. A full system leaves count unchanged.